The blank-stock products (blank checks, deposit tickets, Quicken 3-up checks and Quicken business vouchers) are known only through a closed enumeration. Every place that uses them repeats the full list: the Printer Control menus, the PDF tests and the benchmarks. Adding a product or changing its menu caption means editing all of those places. Each product should instead be described once, with its menu placement, caption and short command-line name all in that one description. Other code should then look products up by that short name or walk the full set, so the copies of the list cannot drift apart.

Right now the product benchmarks call stockProduct with a StockKind value. BM_BlankChecksToPdf asks for StockKind::BlankChecks, and BM_StockProduct takes a kind parameter that the four BENCHMARK_CAPTURE registrations fill in one by one. stockProduct(StockKind) builds static StockProduct records inside one switch-like function. The menu code and the tests each keep their own hard-coded copy of the list, with the menu captions and object names such as "BlankQuicken" written inline in the screen.

The root issue is that the enum names a product but carries none of its data. I'm moving that data into the product itself: a verb, the StockMenu it belongs to, a caption, an objectName, and a summary and description. Then stockProducts() can return every product, and stockProduct can look one up by its verb. The verb is a string, not an enum, because it is what a command line would type. Once products carry their own verb and menu, the enum adds nothing.

In this benchmark file, BM_StockProduct takes a std::string_view verb. The captures pass "blank-checks", "deposit-tickets", "quicken-3up" and "quicken-voucher", and keep the same benchmark names and per-page counts of 3, 3, 3 and 1. BM_BlankChecksToPdf uses "blank-checks" in the same way. The string literals decay to string_view cleanly through BENCHMARK_CAPTURE. I need to decide what stockProduct does with an unknown verb. The added stdexcept include suggests it throws, which would abort a benchmark with a typo rather than silently measure the wrong thing. That still needs a look.

Outside this file, the menu screen builds its entries by filtering stockProducts() on product.menu. The PDF tests loop over stockProducts() and take the product by reference, and PdfProbe moves under support. Tests should confirm four things. Every verb resolves to the product with the expected name. The verbs are unique. Each menu still shows the same captions and object names in the same order. An unknown verb is rejected instead of falling back to some default product.